Two BLE host test files each keep their own copy of `text_bytes` and of `init_values`, the table of values the host gives each service at Init. The copies are identical and can drift apart. A change to a service's capacities or init values then has to be made in both places. The tests should share one definition, and their behaviour must stay the same.

In this test file, `text_bytes` turns a string into `Bytes`, and `init_values(BleServiceId)` returns the per-service `BleCharValue` lists. These are DeviceInfo strings "SN-0001", "B2" and "1.4.0", Battery {87} and {1,2,3}, 237-byte NordicUart buffers, 100-byte Hm10Uart buffers, and a 4-byte DeviceEvents value. The other host test, which has `phone_config`, carries exactly the same two definitions. Both files build their Init traffic from this table, so keeping them in step matters. I want one definition in a shared test header, `ble_host_init_values.h`, inside a `ble_host_test` namespace.

Each file will then bring the two names in with using-declarations. That way the many existing call sites stay as they are. It is less churn than qualifying every call, and the names can't collide the way they could in the global namespace. Helpers that only one file uses, such as `header`, `concat` and `pattern`, stay local. The new header has to hold the table exactly as it is now, including the trailing empty return after the switch. It probably needs the `inline` keyword so two translation units can include it without ODR trouble. The build setup may need the header's directory on the include path. No new test is needed; the existing suites passing unchanged is the check that nothing shifted.